When the palette page of the sign pane is shown, the component list above the palette adds its height to the pane. This makes the main window taller. The window also grows whenever the list gains items or rows. The list should take its room from the palette's space, so the window height stays put.

Today the component list sits above compInfoStack inside componentInfoWidget. compInfoStack keeps a minimum height big enough for whichever page is tallest. Showing the list on the palette page therefore stacks the list's minimum on top of that, and the layout pushes the window taller. The list's height follows its items and the available width, so it can change after the page switch with nothing calling back. I'll give compInfoStack an explicit minimum height. On the palette page that is its minimumSizeHint height minus the list's minimum height and the layout spacing, clamped to at least 1. When the list is hidden it is 0, so the page's own hint decides. I recompute this in a small helper, keepSignPaneHeight.

To catch the list growing later, I install an event filter on componentInfoWidget and rerun the helper on LayoutRequest. In switchCompInfo the list has to be hidden before compInfoStack switches to scrollArea. Otherwise, for a moment, the pane asks for both the list's room and the palette's minimum, and the window grows. The helper also runs after the list is shown again. The header declares the helper. The view file needs QLayout and algorithm included.

A test should switch between the palette and information pages, and add items to the list. It should check that the window height never increases.